The process runner always gives a child the null device as standard input, so a tool cannot be fed data we already hold in memory. It also keeps all of standard output in the outcome, even when that output is a whole recording the caller only wants to pass along. And when a tool is killed from outside, for example by the out-of-memory killer, we only learn "exit code -1". ffmpeg often prints nothing in that case, so the user sees an empty or useless failure message.

What I want from a run to the end:
- Hand bytes to the child's standard input without copying them and without the two sides waiting on each other.
- Optionally receive standard output as it arrives instead of having it stored.
- Report which signal ended the child, so failure text can name it.

Today `prepare()` always calls `setStandardInputFile(QProcess::nullDevice())`, and `runToEnd()` starts the process `ReadOnly`. It then loops on `waitForFinished(kPollMs)`, and `drain()` appends both streams to the outcome after each wait. Line callbacks are fed from the same bytes. On a `CrashExit` the exit code becomes -1 and nothing else is kept. The asynchronous `processFinished()` does the same. So the number of the signal, which Qt leaves in `exitCode` on a crash, is thrown away in both paths.

Feeding input needs care. If I wrote the whole input in one go, QProcess would copy all of it into its write buffer, which defeats handing over a `QByteArrayView` that is meant not to be copied. If I blocked until all of it was written, a child that fills its output pipe before reading more input would stall both sides. So I feed at most `kInputPiece` (1 MiB) at a time, and only while `bytesToWrite()` stays below that amount. When bytes are pending I wait with `waitForBytesWritten(kPollMs)`, which returns as soon as the child has taken some. Otherwise I wait with `waitForFinished(kPollMs)`. Both waits drain the pipes, and I call `drain()` after each one. Once everything is fed I call `closeWriteChannel()` so the child sees end of input.

I could instead write the data to a temporary file and point standard input at it. That means copying a whole recording to disk first, and that copy is what I am trying to avoid. A separate writer thread does not fit QProcess, which belongs to the thread that started it. Keeping everything in the one polling loop also means the time-out and the stop check still run at least every `kPollMs`.

For output, a request with `standardOutputData` gets each chunk of standard output passed through, and `drain()` then skips the rest of the standard-output handling. As a result, `outcome.standardOutput` stays empty and the standard-output line callback is not called. The header has to say this plainly. Standard error is still collected and split into lines as before.

A few edge cases:
- **Child exits without reading everything.** A child like `head` may close its end early. `write()` then returns less than the piece, so I stop feeding rather than spinning.
- **Empty input.** `fed` equals the size straight away, so the channel is closed on the first pass.
- **Child already ended.** After `drain()` I check the state again and break before the time-out or stop check. That way a child that has just ended is not treated as late and its group is not killed.
- **Signal reporting.** With `CrashExit` I store `exitCode()` as `outcome.signal` and keep `exitCode` at -1. Otherwise `signal` is 0. Both paths need this.

Beyond this file, the header gains `signal`, `standardInput` and `standardOutputData`. `AudioEnhancer` has to carry `signal` into its result and name it in the failure text.

Tests should check the following:
- Several MiB fed through `cat`, with standard output streamed, come back byte for byte without hanging, which covers a child whose output pipe fills while input is still pending.
- A child that exits without reading all its input still ends as exited.
- Empty input gives end of input at once.
- A child that sends itself SIGKILL reports exit code -1 and signal 9.
- A normal exit reports signal 0, and this holds for the asynchronous run as well.
- A time-out still fires while input is being fed.